A workbench session can hold a base map pasted from a tune's table editor. The engine-speed or load axis of such a map can repeat its last breakpoint. Saving that session's setup works, but loading the saved setup back fails, because the file's axes are refused as not strictly ascending. Whatever a session can hold, its saved setup should load back to the same state. A regression test should cover repeated breakpoints on both axes.

Pasting a base with its own axes accepts a tune's breakpoints even when they repeat. The setup file reader does not. WorkbenchSetupFile::apply parses the rpm-axis and load-axis lines with TuningSettings::parseAxis, and that always calls checkAxis in its strict form. apply then calls WorkbenchSession::setAxes, which also checks strictly. A repeated breakpoint that the session accepted at paste time is therefore rejected on load. The restore path has the same problem: it re-applies the old axes through setAxes, so it could fail for the same reason. checkAxis already takes an allowRepeats argument, and per its comment it still requires the axis to rise from first to last.

I don't want to relax checkAxis for everyone, because typed axes should stay strictly ascending. Instead I'll add an opt-in flag, defaulting to false, to parseAxis and to setAxes and pass it down to checkAxis. The setup file reader turns the flag on for parsing, for applying and for restoring. All other callers keep the strict behaviour.

The test is a round trip: format a session, apply the result to a fresh session, and compare that session's format output with the first. It gets data rows for a default session with typed axes, a pasted map whose engine speed repeats (2000 twice), and one whose load repeats (80 twice).